The "Editor options" shortcut can currently be set to anything. That includes a multi-key chord, a plain letter, or a key already used by a menu item or by copy/paste. Any of these can leave the dialog unreachable. Such keys should be refused with a clear reason, and a bad stored key should fall back to Ctrl+Shift+E.

Today setOptionsKey and the dialog's key field accept any sequence. loadSettings only checks that the stored entry parses, has version 1, has the right name and is non-empty. A chord like "Ctrl+K, Ctrl+L" can be saved, and so can a bare "A" that just types, or Ctrl+B, which a popup menu action swallows. Once saved, nothing opens the dialog again to fix it. I want one rule, optionsKeyProblem, that returns a Polish reason or an empty string. The rule requires a single combination, and it must not be typing/moving on its own; only F2–F35 count as free without Ctrl, Alt or Meta. It also refuses any shortcut found by searching the popup menu and its submenus, and the standard Copy/Cut/Paste/Undo/Redo/SelectAll bindings.

That same rule serves three places. The dialog takes it as a callback and, from an overridden accept, shows the message and stays open. loadSettings skips a failing stored key. setPopupMenu resets to the default key when a newly set menu takes over the current one. To make that reset possible, the default becomes a named constant. A test should cover each refusal reason, a few accepted keys (Ctrl+Shift+E, Alt+O, F5), the dialog staying open after a taken key, and bad stored keys being ignored on start-up.